When the sweep command refuses an analyser's Touchstone file, the reason from the reader always comes out in French. The rest of the message follows the language in use. An English user should get the whole refusal in English, including the reader's reason. The surrounding file-and-line wrapper is already translated.

Today the Touchstone reader builds its refusal reason as an already-filled French string. It joins pieces such as "nombre illisible " with the quoted token and stores the result in ReadRefusal::reason. The sweep file loader then translates only its own wrapper ("fichier {}, ligne {} : {}") and drops the French reason into it. Translating the finished sentence is not possible, because the token is baked into it. So the reader has to keep the marked pattern, wrapped in N_, together with the values that fill it. The loader can then fill the translated pattern. I still keep reason as the filled French text for any code that reads it. The guillemets move into the patterns so translators control the quoting, which means shown() returns only the sanitised token.

The test writes a small .s1p file in RI format whose data line has a frequency and one value where three are expected. In English, the sweep must fail with status 2 and the exact message "file \"path\", line 2: a number is missing (3 expected, 2 read).". The test pins both the translated pattern and its numeric values. The English catalog probably needs entries for every new pattern.